Sorting a list column compares every pair of texts through the locale comparison, so the cost of collation is paid again on each comparison. On large lists, such as 100,000 items, this is slow. Each item's collation work should be done once per sort, with cheap comparisons afterwards. The tests and the benchmark should sort the same way the list does. Case folding should be checked over the whole ASCII alphabet, not only a few letters.

Today the test helper `Sorted` stable-sorts a copy of the strings with a lambda that calls `CompareItems`, which calls the collator's `Compare` on each pair. `FoldingCollator::Compare` decodes code points and folds ASCII letters again on every call. The collator interface is moving to a per-text sort key whose byte order is the collation order, along with a per-item key and a key comparison. Given that, the helper should build each text's key once, stable-sort (key, text) pairs by `CompareSortKeys`, and return the texts. That way the tests exercise the same path the list uses. I keep the helper's result type and stable-sort semantics, and it now takes its input by const reference, because it builds its own vector of pairs. `CompareItems` stays as a two-text convenience, so the existing pairwise expectations still hold.

The fold now runs once, when the key is built, and then bytes are compared. So I want tests at the boundaries of `Fold`'s range, 'A' and 'Z'. "Zip" against "zip" and "Apple" against "aPPLE" should compare equal. The key of the full uppercase alphabet should be the lowercase alphabet. '_' sits between the two cases in code-point order, so "Zip" has to sort after "_zip", which shows the folding goes to lowercase. The existing CJK duplicate case checks that multi-byte keys survive and that equal keys end up together. The benchmark should also be changed to build keys first, as the list does.